The key-based ordering in SortedRowsModel::orderBy is built inline. It packs (key, index) pairs, sorts them with two comparators, and copies the indexes back out. Other code that needs the same stable order by key can't reuse it without duplicating it. I want this ordering available as a shared helper. orderBy should keep returning exactly the same row order for both ascending and descending sorts.

Today orderBy returns identity order for columns that aren't sortable. For sortable columns it fetches sortKeys(column), asserts the size matches sourceCount(), and builds a vector of (key, source index) pairs. Ascending order uses the default pair comparison. Descending order uses a lambda that puts larger keys first and, on equal keys, still takes the lower index first. The result is the order a stable sort by key would give, in either direction. This logic isn't specific to the model, so I'm moving it into a separate KeyOrder header as a function keyOrder(keys, order) that returns the index vector. orderBy then just forwards to it. With the pairing gone, the comment and the <algorithm> include leave this file. The identity branch stays local, since it never touches keys.

The contract that has to survive the move is the tie-break. Equal keys keep ascending source index in both directions, so descending is not just ascending reversed. The helper has to keep that, and it must still cope with an empty key vector. Tests should call keyOrder directly with duplicate keys, negative and extreme int64 values, and empty input, in both orders, and check that orderBy's output matches what it gave before. Other callers that could use the helper probably need a look.